Writing the output image safely (temporary file beside it, then renamed over it) builds every path with std::string, so it allocates on the heap. The pointer the signal handler uses to remove a half-written temporary also points into a local string's buffer. Nothing else in the program needs the C++ string library. I want this path to work on plain fixed storage, with the temporary's name held where the handler can always reach it. Behaviour should not change: links are still followed, streams and odd names are still written in place, and a name too long to handle falls back to the in-place write.

Today replacefile copies the name into a std::string and, on non-Windows builds, calls resolve, which follows links in the last component. Each hop builds a folder string with dirof, calls realpath with a malloc'd result to check for /proc, and reads the link into a PATH_MAX buffer. createtemp then concatenates the folder, a dot, the base name, ".scatterdisk-" and six random characters into another string. pending is set to tmp.c_str(), which is only valid while that local lives. Every step allocates. The signal handler then reads a pointer into heap memory owned by an object on the stack, and I would rather it pointed at something static.

The simplest approach that fits is two static char arrays sized by one constant: target, for the file being replaced, and tmpname, for the temporary beside it. pending can point at tmpname for as long as it is set. dirof becomes dirlen, which returns only the length of the folder part by scanning for the last character in separators. The folder is then just a prefix of target, and createtemp can format the temporary's name with snprintf using a precision of dir characters. I considered keeping std::string and only copying the temporary name into a static buffer for the handler. That would still leave every allocation in place and the library dependency with it, and the main file drops its std::string globals as well, using the argv pointers directly. So I remove it here too.

Fixed storage brings limits, and every one of them has to end in the old fallback rather than in truncation. A name whose length reaches the buffer size goes to writestraight before anything is copied. When resolving, I read the link with room left for a terminator. If the kept folder prefix plus the link text would not fit, resolvetarget returns false, and that already means "write straight". realpath gets a PATH_MAX stack buffer instead of allocating, and the /proc test becomes an strncmp against "/proc/". In createtemp, an snprintf result that is negative or does not fit returns -1, and the caller already treats that as "no file can be made beside it".

I also move the check for an empty name, or a name that is only a folder, to the start. It now tests the name as given, using dirlen(name) against strlen(name), before copying it into target. That way target always holds a complete file name when resolution begins. Relative link text is still resolved against the folder of the current target, and absolute text replaces it whole, as before. renameover takes plain C strings, so the Windows MoveFileExA call and the rename call need no conversions.

Beyond the main file losing std::string, I should look through the other sources for remaining uses of the string header. Callers of replacefile are probably unaffected because its signature stays the same. While I am in here, I fix a comment wording from "directory" to "folder" to match the rest of the file.

Tests should pin down several behaviours. A plain file is replaced and the temporary is gone afterwards. A symbolic link, including a relative one in another folder, still leads to the replaced file and is still a link. /dev/stdout is written straight. A name at or beyond the buffer size is still written, via the in-place path. A name ending in a separator is written straight. A file the user may not write gives openfailed. Ideally an interrupt during the write leaves no .NAME.scatterdisk-XXXXXX file behind.